Project files refuse values that the gear calculation itself accepts. A stage with two teeth on a gear, a helix angle beyond 60 degrees, a tool profile number above 4, or tolerance series 0 cannot be loaded, and such a project is not saved either. Users can set these up in the program and compute with them, but cannot keep them in a file. The range checks on the project fields should match what the calculation accepts, so every stage the calculation handles can be saved and read back. Values truly out of range should still be refused by name.

Each project field is listed in ProjectStageFields with a lower and upper bound, and reading or writing refuses anything outside them with a message naming the field. Teeth gives tooth numbers the range 3 to MaxTeeth. For the ring gear the negative mirror is allowed, so the message reads "-5000 .. -3 and 3 .. 5000". beta is held to -60..60, ToolProfileNo to 0..4 and TsnSeries to 1..11. These limits are tighter than the calculation, so valid designs are turned away at the file boundary. That is the whole problem: the checks, not the maths, are wrong.

The fix is to widen the bounds to what the calculation takes, and to say why next to each one, so nobody tightens them again by guesswork. Two teeth are the fewest the pair calculation takes, so Teeth starts at 2, and the ring's mirrored range follows. For beta I go to ±89.9 rather than 90. At 90 degrees the transverse quantities divide by cos beta and break down, while above 45 the calculation probably carries on with only a warning. I write the bound as a long double literal so it is not first rounded to double on its way into the Extended field. ToolProfileNo covers every kind in the standard profile table, up to 10. That means 1 to 3 standard, 4 and 8 entered, 5 and 9 entered without protuberance, and the rest entered as they stand. TsnSeries gains 0, the table with no tolerance, which then counts as entered (11). I should still check that the calculation really treats 0 that way before trusting the comment.

The other way would be to leave the file strict and clamp values in the calculation or the dialogs. That would quietly change designs users have entered. The file checks are meant to guard against corrupt input, not to set design limits. AsneSeries keeps 1..11, and alpha and the rest keep their bounds; I touch only what the calculation is known to accept more widely.

The tests that list refused values need their expected messages changed. z[1] 0, 100000 and 2147483648 now report "outside 2 .. 5000". The ring case has to use 1, since 2 is now allowed, and expects "z[4] 1 outside -5000 .. -2 and 2 .. 5000". ToolProfileNo 65537 now reports "outside 0 .. 10". The never-written test expects "z[1] 100000 outside 2 .. 5000, not saved !". The tests should also show that the newly allowed values survive a save and a reload: two teeth, a beta of about 70, profile kind 9 and series 0. They should also pin the edges, so that 89.9 is taken and 90 is refused.